The 初期設定 dialog has no way to set the smallest offcut (端材) a shop keeps. The value should be a setting of its own, width and length in tenths of a millimetre, that defaults to something sensible and is saved with the other settings. It should also be editable in the dialog in whole millimetres, where 0 means no offcuts are kept. The setting matters because shops differ in which scraps are worth keeping. Opening the dialog and pressing OK without touching the fields must not quietly round away a stored tenth of a millimetre.

The dialog today carries folders, the cost method, start-up resets, the print and display switches, the old-file reading rule and the MaxCal combo. Nothing in it covers the offcut minimum. I am adding MinOffcutW and MinOffcutL to Settings, stored in 0.1 mm with a default of 3000 each. Load clamps them to 0 through 999999 and falls back to the default when a value is out of range. Both fields get entries in the key table, and Settings tests cover 0, -1, 6005 and 1000000. NokowValues gains the same two fields and two more SettingLink entries, so they travel both ways with the rest.

In the dialog I could use a QDoubleSpinBox in mm with one decimal. The request is whole millimetres, though, so I use a plain QSpinBox per field, range 0 to 99999 with an " mm" suffix, showing the stored value divided by 10. The catch is precision: if Values() always wrote spin × 10, a stored 2505 would come back as 2500 just from opening and accepting. So Values() only overwrites a field when the spin value differs from the stored value divided by 10. Unchanged controls then give back exactly what they were given, which is already the invariant this test asserts with the equality check.

In this test file, showsTheSettings sets MinOffcutW to 2505 and expects the width spin to show 250. The length spin should show 300 from the 3000 default. The existing Values() equality check then confirms the 2505 survives. EditEverything types "450" into the width spin the way a user would, by focusing, selecting everything and typing, and sets the length to 0. okOrCancel then expects 4500 and 0 after OK and the old values after Cancel. Typing rather than calling setValue checks that the suffix does not get in the way of plain entry.